When the masters import or export finishes, which tables count as failed, and the failure texts written to the import summary file, are worked out by counting the error notices that pass through the notice receiver while each step runs. That ties the outcome to how notices happen to be routed. An error told from somewhere unrelated can mark a table as failed, and a failure that is never told as an error is missed. Each table, and the final switch back of the price triggers, should instead report for itself whether it succeeded and why it did not.

Right now `importar` creates a `TAvisosRecogidos` for the whole run. It sits in front of the current receiver, passes every notice on, and keeps the text of each `Error` and `ErrorBD` in `Fallos`. Around each table, and around `triggers.Activar()`, the code takes `Errores()` before and after. If the count has grown, it adds the title to `r.TablasFallidas`. At the end `recogidos.Fallos` goes to `guardarResumen`. The export side works the same way: `ExportarTabla` counts with a `TAvisosContados` and treats any growth as a failed table.

The trouble is that the count measures notices, not results. Anything that reports through `Error` or `ErrorBD` during that span is charged to the current table, even if it came from elsewhere. A step that fails without telling an error, or tells it through another path, is not charged at all. The interposed receiver also has to forward every method of `traspasos::TReceptorAvisos` by hand, so any new method added there has to be remembered here too. I could keep the counting and tighten it, but the steps already know whether they succeeded, so they should just say so.

So each step returns its own outcome. `TDatosMaestros::ImportarTabla` returns a result that carries the failure texts for that table and a `Correcta()` verdict. `TFicherosTabla::ExportarTabla` returns whether it wrote the table. `TTriggersActivos::Activar` returns false when `ActivarTriggers(0)` throws. It can also append the error text to a list the caller passes in. Its default of no list keeps the destructor call, which ignores the result, working as before. `importar` keeps a plain `QStringList fallos`, adds each step's texts to it, and decides `TablasFallidas` from the returned verdict. Notices are still told through `traspasos::Avisos().Fallo` as before, so the user sees the same messages. They just no longer drive the bookkeeping. The wrapper class and the export counter's include can go. Whether `TAvisosContados` still has other users, and whether `ImportarTabla` really collects everything it tells, still needs a look.

There are a few edge cases. When the package lists a table whose file cannot be read, the code builds the error once, puts its text in `fallos`, tells it, and marks the table incorrect. Before, that was caught only because the count grew. `Activar` returns true when triggers were never switched off or the connection is lost. That matches today, where nothing was told in those cases and "Activación de los precios" was not listed. The loop still stops after a lost connection. Failures in the CSV step after the loop were never counted per table, though any error text told there went into the summary's failure texts; now it is not added to `fallos`.

On export, the existing check that the table file exists stays. A table counts as failed if `ExportarTabla` returns false or its file is missing, and then the half-written file is removed as before. An exception still ends the run through `Abortada`.

Tests should pin down several things. A table whose import reports an error is listed in `TablasFallidas`, and its text appears in the saved summary. An error told by an unrelated source during a table no longer marks that table. The unreadable-file case lists the table exactly once. A failure in reactivating the triggers adds "Activación de los precios" and its text, while a lost connection does not. On export, a false return from `ExportarTabla` removes the file and lists the table.